Every file-operation request to a D-blade is built by appending parameter words one at a time in the order the caller happens to know. The receiving side reads them back by bare word index, for example word 1 as the VFS. Nothing states an operation's layout, its opcode, prefetch and readlock bits, or its usual specifier in one place, so the two sides can drift apart without anyone noticing. I want each operation's layout defined once and shared, parameters set and read by name, and a write to a parameter the operation lacks caught as a bug.

Today the request header holds a loose list of opcode constants and two specifier bits. The request struct offers `addWord`, `addU64`, `addFid` and `addSetAttr`, which push onto `params` in call order. The sim reads the words back with `word(i)`, `u64(i)`, `fid(i)` and `setAttr(i)`, where anything out of range gives 0. The client's `TolmObj::request` takes the opcode, the prefetch count, the readlock flag and a specifier as separate arguments. It then pushes the specifier as the first word. Everything after that depends on each call site appending in the right order.

The root problem is that the layout of each operation lives only in the order of the calls. Nothing ties word 1 on one side to word 1 on the other. The sim's log prints `r.word(1)` as the VFS, which is right only while the fid or directory fid happens to sit at that index. Error codes and specifier values are copied into both the client and the sim, so they can also drift.

I will describe each operation once as a row in `TolmFsOp.h`. A row gives the opcode, prefetch, readlock, whether credentials are carried, the default specifier, the word count, the position of each named `TolmFsParam` via `wordOf`, and the reply shape. The request gains an explicit constructor from a row. It fills in `dchipFlags`, `opcode` and `withCredentials`, sizes `params` to the row's word count with every word 0, and puts the specifier in word 0. `set`, `setU64`, `setFid` and `setSetAttr` write at the row's position for the named parameter. The matching getters read from there. I considered keeping the positional API and adding named index constants, but the index of a given parameter differs from one operation to the next, so it would still need a per-operation table. A separate struct per operation would cost much more code for the same gain.

The edge cases sit in a private `at(p, width)` helper. It returns `SIZE_MAX` when there is no row, when the row does not carry the parameter, or when the position plus width runs past `params.size()`. Setters turn that into a `TOLM_CHECK_TEXT` failure, because setting an absent parameter is a programming error. Getters read 0 instead, matching today's lenient behaviour. `specifier()` gives 0 when `params` is empty. `setSpecifier` uses `params.at(0)`, which throws rather than writing past the end. The default constructor stays for `decode`, which now also sets `op` to the opcode's row, or null for an unknown opcode. Whether the decoded words actually fill the row is left to the caller, as the header comment will say.

Much else has to move with this. The old opcode and specifier constants leave this header. The sim switches to `get(P::...)` and finds its VFS from the fid when the row has one, else from the directory fid. Error codes move to a shared enum on both sides. `TolmObj::request` takes a row plus specifier bits and sets credentials and flags only when the row carries credentials. The reply helpers probably decode through the row's reply shape. The `get` template in the source is renamed `take` so it no longer clashes with the new member.

Tests should check several things. Constructing from a row gives `params` of the row's word count, the specifier in word 0, and `dchipFlags` matching the row's prefetch and readlock bits. Each setter round-trips through its getter at the row's position, and a U64 spans two words in host order. Setting a parameter the row lacks trips the check, while getting one reads 0. Decoding an encoded request restores `op` to the same row, and an unknown opcode decodes with `op` null.